Qt's own buttons and dialogs (OK, Cancel, Yes, No and the like) come out in the system language, while the rest of the program speaks Simplified Chinese. They should be in Chinese whatever the system language is. Window captions also get the program title appended, and they should show only the window's own text.

Right now main() sets both the application name and the application display name to MessageBox::ProgramTitle(). Qt adds the display name to every window caption, so a caption repeats the title after the window's own text. I'll keep setApplicationName, since other things may still read it, and drop only setApplicationDisplayName. I'll leave a comment there so nobody puts it back. No translator is installed either, so Qt's standard buttons follow the system locale, and the dialogs end up with Chinese text beside English buttons.

I'll put the loading in a small helper that loads "qtbase_" plus a fixed language from the Qt translations path and installs it. Forcing the language this way, rather than using QLocale::system(), is the whole point. The QTranslator must outlive the event loop, so it lives in main() and gets passed by reference. If the .qm file is missing, Install returns false and the buttons just stay untranslated, which is fine. I install it right after QApplication exists and before any dialog appears, including the GBK-unavailable error path. A test could check that Install succeeds when Qt's translations are present and that a standard button's text comes out in Chinese.